ID3v1 title, artist and album fields that use all 30 bytes lose their last character: it is dropped when the tag is read, when it is written, or both. A full-length field should come back whole from a file and be written byte for byte into another file. Otherwise tags that fill their fields are quietly cut short every time they are saved.

The existing test builds records by hand with `record` and checks the v1.1 comment and track. It never covers a text field that fills its whole 30-byte slot. The reader or writer of `clsID3v1Tag` probably treats each field as a C string with room for a terminator, so a 30-character value is cut to 29. That cut may happen when the field is copied out of the record, when it is padded back in, or in both places. I still need to check `ReadTag` and `WriteTag` to see which. The fix should bound each field by its fixed width rather than by a terminating zero. Short fields still end at their first zero and are padded with zeros. The 28-byte comment of v1.1 keeps its own width.

The test uses 30-character values for title, artist and album. It puts the album in place at offset 63 and keeps the year from the helper. It reads the tag, checks each field exactly, and then writes it into a fresh file of 40 arbitrary bytes. The bytes after those 40 must equal the last 128 bytes of the source file. That pins down both directions and also shows that the write appends the tag after the file's own data.